The list of song file extensions (wav, aif, aiff, flac, mp3, ogg) is copied into many places: the bridge's reference file check, folder scans, the match panel dialog, the overlay and curve naming. These copies can drift apart from what the decoder actually opens. There should be one list, kept with the decoder, that every place follows.

In this file, isReferenceFileType keeps its own static StringArray of six extensions. It takes the file extension after the dot and checks it case-insensitively. The same literal list appears in SongAnalysis's isSongFileName, MatchTexts' referenceExtensions and a hasFileExtension string in CurveOverlayLogic. If a format is added to the decoder, or one is dropped, each copy has to be found by hand. I am moving the decoder and RegularFile into an audiofiles folder and giving the decoder a songFileExtensions() function that returns one static list. There is also hasSongFileExtension for callers that hold a juce::File. Here I keep the existing comparison (contains with ignoreCase true) and only swap the source of the list, so the bridge behaves as before. I also update the RegularFile include to its new path.

Every other copy switches to the shared list, and every include of the old assistant paths has to move with it. The tests should pin down three things. First, each listed extension, in lower and upper case, reaches a decoder, so an empty file reports no audio rather than no readable format. Second, names like "null.m4a", "null.wav.txt" and a bare "wav" are refused. Third, the load tooltips name every format the dialog offers.